In the main search, a child that lies at the horizon (depth below one) still enters alpha_beta as a full node. It sets up the frame locals, clears the node state, checks the poll and stop flag, and only then drops into the quiescence search. Most children are at the horizon, so this wasted entry and frame cost shows up on almost every move searched. The search should send horizon children straight to quiescence with the same state clearing and the same stop handling as before. Scores and node counts must not change; only the overhead should go.

Today every recursive call inside the move loop goes to alpha_beta, including the reduced search and its re-search, and the null-window search and its widened re-search. alpha_beta first records alpha_in, calls enter_node(e, h), sets up the hash_from and hash_to locals, and runs the poll check that may set e.stop_flag and return 0. Only after all that does it test depth < 1 and call quiesce with horizon_check_depth(e, h), the height h, 0, the node type, and e.height_check[h], the check recorded by the move into the node. For the great majority of children, which sit at the horizon, everything before that test is overhead of a function built for a full node.

I plan to pull the horizon path into a small function of its own. It does only what the horizon case needs, in the same order: enter_node, then the poll with stop handling, then quiesce with the same arguments. The four child calls in the move loop then go through an inline dispatcher. It calls the horizon function directly when the child depth is below one, and calls alpha_beta with null_allowed set to 1 otherwise, which is what those four sites pass now. I also want alpha_beta itself to start with a depth < 1 guard that calls the same horizon function. Other callers, such as the null-move try or the root, may still reach alpha_beta with a shallow depth, so it has to stay correct for them. The old depth test that sat after the poll can then go. The other option is to make alpha_beta's early part cheaper. That would still pay for the call and frame, and it mixes two kinds of node in one function, so the split is cleaner.

The ordering has to be kept. Previously, enter_node ran before the poll even at the horizon, and the poll could stop the search and return 0 before quiesce. The new function keeps that exact sequence, so node counting and stop behaviour should not change. e.full is incremented only after the horizon test, as it was before, so horizon nodes still do not count as full nodes. null_allowed is never used on the horizon path, so dropping it there is harmless. I still need to check that quiesce and horizon_check_depth are declared before the new function in the anonymous namespace, and that alpha_beta is declared before the dispatcher.

The test that matters is equivalence. For fixed positions and depths, the search should return the same best move and score, and the same node counters, including e.full and whatever enter_node counts, as it does today. The stop path should be exercised too: with a poll that fires at a horizon node, the search should still return 0 with stop_flag set. A timing comparison should show fewer cycles per node and nothing else.